The session tests never cover one case. A user may write a data file but not the folder it sits in. That user should get the file opened read-only, with the session reporting it as not writable. A save attempt should be refused with a permission error and leave the file untouched.

Separately, the session and shared-use guard tests each carry their own fork, pipe, setuid and waitpid code. That code is repeated and easy to get wrong. I want one common way for tests to run code in another process, optionally as the user nobody, and to hold a second program alive.

In this file, every multi-process scenario is written by hand. StartProgram opens a ready pipe and a go pipe, forks, and has the child run fn and write 'o' or 'x'. The child then blocks on a read. The parent records the pid in children_ and the write end in a single go_ member. Three other places fork directly: TearDown, when it removes the nobody user's table, the umask test, and the AsNobody helper. Each calls setgid and setuid to 65534, and the last two decode the exit status. OpeningRemovesTheTemporaryFilesOfEndedSaves forks and reaps a child only to get a pid that is certainly dead.

The hand-written StartProgram has a real flaw beyond the repetition. There is only one go_, so StopProgram writes to whichever pipe was opened last, whatever pid it is given. Killing a program with SIGKILL, as TwoUsersSharingAFileNeverOverwriteEachOther does, never closes its pipe. The guard test file has the same pattern, with a map of command descriptors and its own KillHard. I want a shared helper under the test support code so all of this is written once. It should have three parts. The first runs a callable in a child, optionally as nobody, and returns its exit code, with -1 when the child died of a signal. The second yields a dead pid. The third is a second-program object that owns its pipes, can be stopped with an optional command byte, and kills and reaps its child when destroyed. Each program owning its own channel removes the shared go_ problem. Clearing the container in TearDown becomes the cleanup, and killing one program is just erasing it.

One behaviour needs care. The old table-usability test only dropped to nobody when running as root. The old AsNobody exited with 90 when setuid failed. I need to check how the shared helper behaves when the process is not root, so those tests keep their meaning. The guard tests also need the release-on-'r' behaviour, so the stop step has to pass a command byte through to a handler running in the child.

With that in place, I add the missing scenario. The question of whether a file may be saved should be answered the same way at open time and at hold time. A file the user can write, in a folder the user cannot write, cannot be replaced by a save. So the session should report Access::NotWritable rather than ReadWrite. The test makes a subfolder, copies the data file in, and sets the file to 0666 and the folder to 0555. Then, as nobody, it opens the file, checks the access, and tries Save. The child returns distinct codes for each failure: open failed, wrong access, a FileError whose code is not EACCES, and no error at all. That way a failure says which step broke. Whether the production side already answers this question consistently still needs a look.

The folder must go back to 0755 before any assertion fires. Otherwise a failing test would leave a directory the temp folder cannot clean up. The test also compares the file's bytes before and after, so a partial write would be caught.

Elsewhere the change is mechanical. The other forking tests move to the same helper, including the conflict test in the manager suite, and the guard fixture's holder becomes a second program with a release handler.